Nearest-neighbour image reads disagree with the reference engine whenever a sample coordinate lands exactly on the boundary between two pixels. We floor the coordinate, so such a sample takes the pixel after the boundary, while the reference takes the pixel before it. Under Repeat the reference also wraps first, so a seam between tiles reads the first pixel of the image, not the last. This shows up as one-pixel shifts in pixel-aligned drawing and breaks exact comparisons. Every tile mode and every pixel format should pick the same pixel the reference engine does.

Right now each nearest read turns its coordinate into a pixel index by flooring. The per-pixel image path in `sampleLevel` calls `floorToInt` and then `fetch`, which tiles the integer index. The child pipeline's `evalTable` uses its own local `floorToInt` followed by a clamp or `tileIndex`. The rect-limited sampler clamps u and v to just inside the rect and then floors them. On a boundary, flooring gives the upper pixel: a coordinate of exactly 3 reads pixel 3, where the reference reads pixel 2.

The fix is a single rule shared by all three places. The index is the largest integer strictly below v. I want to keep the existing trick of truncating and adjusting rather than calling `ceil(v) - 1`, since that adds a library call per point. So the rule is to truncate, then step one down whenever the truncated value is not below v; that is the old `> v` test loosened to `>= v`. NaN still maps to 0, and the value is still limited to ±1e9 first, where every float is whole, so the comparison stays exact. I will move this into the shared shading header so the child pipeline and the image code stop carrying separate copies.

Repeat needs more than that. The reference wraps the coordinate before it picks, so at v = 5 on a 5-wide image it reads pixel 0, but the index rule gives 4 and tiling keeps it at 4. I could wrap the float myself, but that brings fmod rounding and a library call. I prefer to tile the integer index and then patch one case: under Repeat, when the result is n − 1 and v equals i + 1 exactly, the sample was on a seam, so it becomes 0. That also covers v = 0, which gives index −1, wraps to 4, and then corrects to 0. Clamp, Mirror and Decal use the new index as it comes. Clamp at 0 clamps −1 back up to 0. Decal at exactly 0 now lands outside and comes out transparent, while Decal at exactly 5 reads pixel 4. In the rect-limited sampler I will clamp the index to the floor of the rect's edges rather than clamping the float. `sampleLevel` will split the stored-pixel read out of `fetch` so it can tile through the new helper and then load.

The file's comment calls the 32-bit format the "vector read", and it probably goes through a different path from these scalar ones. It needs a look to confirm it uses the same boundary choice, so I will test both formats.

The test uses a 5×1 opaque image whose red channel is 10 + 40·i, once as RGBA8888 and once as RGBA F16 built with `floatToHalf`. For that I need the half header. I will render a single pixel through a local translate of 0.5 − u, so the pixel centre maps to exactly u. The cases should cover interior ties (3 reads pixel 2), a non-tie (2.25 reads pixel 2), both image edges, Repeat seams at 0, 5 and −5, Repeat ties at −3 and 7, and a Repeat non-tie at 6.5. They should also include Mirror ties on both sides and far out (−3, 7, 10, −5), and Decal at 0, 0.25, 2, 5 and 5.25. Each case that reads a pixel checks that alpha is 255 and that red picks out the expected pixel. Decal misses check for a fully zero result.